On the collection-post exchange screen, files move only through the configured server. A post without a connection can hand its file over on a stick, as PC.xml for the central or CP.xml for the post, but the screen has no way to import that file. The same is true of the admin command. I want the screen, and quorvane-admin posto importar, to take a file brought by hand. It should go through the same checks as a download, all or nothing, and a file whose name does not match should be refused.

Today TFrmTrabPosto offers one button per PostDirection, and each one opens a panel that runs runPostTransfer. After the download finishes, that routine opens the file, calls importRequisitions or importResults, and builds the outcome. runAction then shows the outcome text, and returns early when the action did not finish. There is no route that starts from a local file.

I want a single entry point in the documents layer that both the screen and the admin command call. It works out the direction and the post from the file name: the name is CODNET, then the post, then PC.xml or CP.xml. It then reuses exactly the import step that follows a download, so I pull that step out of runPostTransfer into a shared helper. That keeps the all-or-nothing behaviour in one place and avoids a second copy of the rules in the UI.

On the screen, I add an "Importar arquivo" button that opens a file chooser in the Postos exchange folder, filtered to *PC.xml and *CP.xml. For that I need the exchangesettings and filedialogs headers. I also split the outcome display out of runAction into showOutcome, so runAction and the new importFile slot share it. The import runs inside guarded, so a Refusal goes to the user as a message and nothing changes on screen.

For edge cases, the check must refuse a name that does not start with the codnet, has neither suffix, or leaves an empty post between them. The rights check should probably happen before anything is read.

A test should kill the admin import before, during and after the write, and check that the database holds either none of the file or all of it. It should check that a renamed file is refused with nothing changed, and that the screen's button imports the same way the command does.